The directional light's three shadow cascades are now three separate textures. The lighting passes bind them as three separate resources. On llvmpipe the shader cannot choose one of several maps at run time. So every shaded pixel pays for all three lookups, even though only one cascade covers it. The cascades should be sampled so that each point looks up only the cascade it falls in. A light whose maps cannot be created should still lose its shadows cleanly.

Today `UpdateCascades` makes three independent maps through `MakeShadowMap`, one per resolution in `myShadowMapResolutions`. If any of them fails, that map is reset and `myData.myCastsShadows` is cleared. The lighting pass binds the three maps to slots 116 to 118. The shadow pass takes each cascade's fitting width from its map's viewport. Because the maps are three distinct resources, the pixel shader cannot index them dynamically on llvmpipe, so it ends up sampling all of them.

I'll put the cascades into one array texture, `myShadowMapArray`, described by a `CascadeLayout` that `PlaceCascades` computes. Cascade 0 gets its own layer. Cascades 1 and 2 sit side by side in a second layer. Packing them means a layer can be cleared whole, which llvmpipe does fast. Each entry of `myShadowMaps` stays as the render target for its cascade, but it now shares the layer's texture, depth view and viewport. `myCascades.myAreas` records where each cascade's square is.

Several other pieces have to change with this. The Cascade Buffer grows to carry each cascade's side, layer, left and top, and its static_assert moves to 256 bytes. Fitting reads its width from the area. Lighting binds the single array at slot 116. Drawing has to confine each cascade to its square, which probably needs a look in the draw path. Creation fails if any resolution is zero, if there are more than three layers, or if there is no renderer; in each case the maps are reset and shadows turned off.

A test should pin down what `PlaceCascades` returns for the default resolutions: the layer and offsets of each area, the layer size, and the layer count. It should also check that a zero resolution disables shadows.